The member variables in the Cocoa window layer use a trailing-underscore style: styleMask_, manager_, layerEnabled_, floating_, appStateObserver_ and so on. Other parts of the codebase, and the window manager and LWindow code that sit next to it, are moving to an m_ prefix. The mix makes the code harder to read and review. Within the window, panel and content-view classes and their implementation, every private member should follow the m_ convention. Behaviour must not change at all: same flags, same event handling, same floating-panel logic. Only the names should change.

Today LCocoaWindowImpl keeps its state in styleMask_, manager_ and layerEnabled_. LCocoaPanelImpl adds wasVisible_, floating_, autoCloseOnFocusLost_ and appStateObserver_. LCocoaWindowContentView holds insideEmbedded_. The implementation file reads and writes these in many places. They appear in the constructor initializer, in SetStyleMask, in IsResizable, and in every branch of event and changeEvent that forwards to the manager. They also appear in closeEvent, resizeEvent, the Escape path in keyPressEvent, the panel destructor, CanBecomeKeyWindow, and the activation lambda inside SetFloatingPanel. The neighbouring LMacWindowManager and LWindow code is being switched to m_window, m_manager, m_charWidthPixels and similar at the same time. So this file is the odd one out unless it moves too.

I considered leaving a mix, or renaming only the headers' public-facing accessors. But the accessors (Manager, StyleMask, IsLayerEnabled, IsFloatingPanel, AutoCloseOnFocusLost, IsInsideEmbeddedWindow) keep their names, so callers are unaffected. The fields are private, so the rename stays inside these classes' header and implementation. That keeps it a purely mechanical change. I'm not touching method names such as windowDidResize or handleScaleFactorChange, even though they use a different casing from SetStyleMask. That is a separate question and would ripple into the manager's interface.

The header and the implementation must change together. The inline accessors in the class declarations use the fields directly: StyleMask, IsLayerEnabled, IsFloatingPanel, AutoCloseOnFocusLost, SetAutoCloseOnFocusLost and IsInsideEmbeddedWindow. The member declarations and default initializers move as well: m_layerEnabled = true, and false for m_wasVisible, m_floating and m_autoCloseOnFocusLost. Those defaults must stay exactly as they are.

A few spots need care. The constructor initializes m_styleMask in its member-initializer list after the QWidget base. Declaration order in the header stays the same (manager, then style mask, then layer flag), so I expect no new reorder warnings. The SetFloatingPanel lambda captures this and refers to m_wasVisible implicitly through it, so the rename carries over without any change to the capture. The manager pointer is a QPointer, and the null checks before each forwarding call (if (m_manager), m_manager ? ... : true) must keep their exact shape. A null manager after closeWindow calls SetManager(nullptr) still short-circuits the same way.

Because nothing is allowed to change semantically, the risk is a missed occurrence. A missed one would fail to compile, since the old name no longer exists. Another risk is a rename that accidentally binds to a different name. For example, the manager class has its own m_window, and LWindow gets m_manager and m_rootView. Those live in other classes, though, so there is no shadowing inside LCocoaWindowImpl. I'll grep for any remaining trailing-underscore identifiers in these classes afterwards.

Existing tests should pass untouched. They should keep pinning down what the rename must not disturb:
- A borderless panel with auto-close on focus loss can become key only while enabled, and a borderless panel without it never can.
- A floating panel drops stay-on-top when the application deactivates while it is visible and restores it on reactivation.
- Escape with no modifiers cancels through the manager when the root view doesn't consume it.
- The close event is accepted when no manager is attached.